Each RDN driver's configuration code carries its own copy of the same plumbing. Every driver builds its setup wizard by hand, wiring the modem, driver and finish panels together. Every driver hand-allocates the property-page array and copies resource titles into fixed 64-character buffers. Every wizard panel re-implements "save when leaving backwards" and the completeness check. The copies have started to differ slightly, and each new driver would add another one. I want the DataTAC driver's wizard and property pages to come from the shared kit, with the same behaviour as today: same panels, same titles, same saving.

Today `RDNConfigDialog::OnInitDialog` in this driver creates a `ModemPanel` for `kit::kDatatac`, then a `DTConfigPanel`, then a `FinishPanel`, and calls `CreatePanel` on each. It links them with `SetPrev`/`SetNext`, releases ownership into the chain, and hands the head to `SetFirstPanel`. It then calls the base `OnInitDialog`, sets the title from `IDS_WIZARD_TITLE`, shows the first panel and calls `setWindowPos` to show the window. The Mobitex driver does almost exactly the same with its `GwmanPanel`. The gateway-based driver does a variant of it. `GetPropertyPages` checks for a null `pages`, takes a `kit::ModuleUse` on the section and makes a `RDNPageEntry[2]`. It news up the serial page and the DT page and fills each title through a local `pageTitle` helper that truncates to 63 characters. Every driver has its own copy of that helper.

The root cause is that the kit offers only the primitives, so every driver rebuilds the same sequence. I want the kit to own that sequence. For modem-based drivers, a `ShowModemWizard(kind, driverPanels, titleId)` should put the modem panel in front of the driver's panels and the finish panel after them, then do the init/title/show steps. Drivers without a modem panel, like the gateway one, get `SetChain` plus `ShowWizard`. Property pages go through `kit::HandOutPages(section, pages, factory)`. The factory receives the module's `ZANConfig*` and returns `kit::TitledPages`, a list of page-and-title-id pairs. The kit then does the null check, the module use, the array allocation and the title conversion in one place. Passing the driver's panels as a `std::vector<std::unique_ptr<WizardPanel>>` keeps ownership explicit until the kit links them.

For the panels, `LeaveBack` (save, then return true) and `IsComplete` (return `m_complete`) are identical across drivers. A `SavingPanel` base in the kit should provide both and leave `Save` to the derived class. `DTConfigPanel` then derives from it and keeps only its own `Save`, which calls `saveControls`. I could instead have kept per-driver overrides and only shared the chain building. But the duplicated overrides are exactly the kind of drift I want gone, and the dial-up panels benefit the same way.

There are edge cases to keep. `GetPropertyPages` must still return 0 when `pages` is null, and it must not build any pages in that case. The `ModuleUse` must still cover the config pointer the factory receives. Titles must still be truncated to fit the 64-element buffer, with a terminating null. The order of pages and their titles, serial page first and DT page second, must stay the same. The returned count must equal the number of pages the factory makes. The lambda captures `parent` by value, which is fine because it runs synchronously inside the call. The wizard must still show the first panel and raise the window as before. Whether `ShowModemWizard` calls `CreatePanel` on the driver panels itself, or expects them created, needs a look in the kit when I write it, since the driver will no longer call it.

Alongside this, the `finishpanel.h` and `modempanel.h` includes drop out of this file and `<vector>` comes in. The header for `DTConfigPanel` needs its base changed and its `LeaveBack`/`IsComplete` declarations removed. The other drivers (Mobitex gateway MAN, dial-up, gateway) move to the same helpers so the kit versions are the only ones.

A test should pin down the following. With a null `pages`, `GetPropertyPages` returns 0. Otherwise it returns 2, with titles equal to the resource strings for `IDS_SERIAL_PAGE_TITLE` and `IDS_DT_PAGE_TITLE`, and a long title is cut at 63 characters and null-terminated. The wizard chain runs modem, then DT, then finish, with correct prev/next links. Going back from the DT panel saves its controls, and `IsComplete` still reflects `m_complete`.